Tests across the game suite write straight into `game->career`, either into its fields or into `progress`. They set equipped levels, the career character, challenge states, money and similar values. Each test then depends on how the career struct is laid out inside. The tests should seed career state through one shared test-side helper, so the career data can change without edits to every test.

The Loading tests set `game->career.equippedLevel[1]` by hand before a match loads. They also assign `game->career.progress.character` in the unused-sprites cases. Many other test files do the same for `progress.started`, `won`, `money`, `tutorialOfferPending`, challenge states, achievement fields and `equippedMask`. So any change to the career struct ripples through the whole suite. I want one test header to own these writes. Plain fields that have no invariants, like `equippedLevel`, `achievementMask` and `characterAvailable`, go through an accessor that returns the career for setup. Values with meaning, like the chosen character, get named setters. The chosen character is one case. Others are starting a career, marking rivals beaten, money and the tutorial offer. That way a test states its intent and does not poke bytes.

In this file the change is small. I include the helper header. The `equippedLevel[1] = 3` write goes through `careerSetUp(*game)`, and the career character goes through `setCareerCharacter`. The loop over cases and the assertions stay as they are. Reads, like the `EXPECT_EQ` on `game->career.equippedLevel` elsewhere, can probably stay direct. The tests should still pin down the same behaviour: the match banks fill with the equipped badge, and the freed sprites match the game type for each case.